When the CDDB server answers a read request with an entry that has no DTITLE or TTITLE lines, or with an empty entry (just the 210 header and the closing dot), the rip window accepts it as a successful read. Any titles already in the rows get wiped, including ones the user typed. Such a reply should instead be reported as a corrupt entry. The read should count as failed, the existing titles should stay, and both buttons should work again.

Today `ParseRead` treats the terminating "." of an open entry as success every time. It sets `RequestState = kEntryRead`, reports `CMEntryRead` and returns OK, whatever `EntryLines` holds. An entry with only comments and DISCID, or with nothing at all, therefore counts as read. The caller then fills the grid from it, which blanks every title. I want a check at that dot. An entry is usable only if some collected line starts with "DTITLE=", or starts with "TTITLE" and contains '='. If none does, I set `kReadFailed`, report `CMEntryIsCorrupt` and return CantPerform. I check at the end rather than line by line because the title lines can appear anywhere, and only the full set tells me whether there is one. The helper is a template over the array size so it works with whatever capacity `EntryLines` has.

In `HandleReply`, when the state is neither entry-read nor match-chosen and the last line starts with ".", the code always ends with `CMInvalidMatch`. That message is right only for a bad query reply. I pick `CMInvalidMatch` for `kQuerySent` and `CMEntryIsCorrupt` otherwise, still under `NotCddbReply`. Core tests should cover an entry with only comments and DISCID and an entry with no lines; both should report "entry follows" and then "corrupt". The window test should check the status text, that a typed title survives the failed read, and that Get Titles is enabled again.